The test that hangs the power service checks that building and polling the policy finished within the D-Bus call time-out by measuring total elapsed time. That is the wrong measure of "did not block". The test should instead show that the event loop kept running the whole time.

Right now the test builds a PowerPolicy, calls start and poll, and then asserts that clock.elapsed() is below DBusPropertyWatch::callTimeoutMs. Only after that does it wait for the hung service to receive the OnBattery read. A plain elapsed-time bound mixes unrelated setup cost into the figure. It can fail on a slow or loaded machine even when nothing blocked. It also only covers the synchronous calls and says nothing about a read that stalls the loop afterwards. What I actually want to prove is that no read ever held up the event loop.

So I drop the elapsed-time assertion and rely on the pulse measurement further down in the test. It probably records the longest gap between event-loop ticks, and a blocking read would show up there as a gap about as long as the time-out. I still need to check that the gap assertion below really compares against DBusPropertyWatch::callTimeoutMs. I also need to confirm it covers the window that includes start and poll, not just the part after the read is taken. The replacement comment should point readers to that check so the intent stays clear.